The demo page server has no chart panel page and no chart terms page. Opening a chart from a signal therefore leaves the host's chart web pane with nothing to show. The chart bridge calls (period change, indicator layers, hand style, chart info) also cannot be exercised against the demo. We need both pages served, with the application marker, for a session.

Today registerPageRoutes serves the section pages, the content-pane pages, the lecture room and the sound files, all built with buildPage from embedded parts. Nothing answers under /tools/chartpanel or /tools/tos. The signal list is moving to pass a SYM code to viewchartbysign. The host then loads the chart panel into its chart web view with a signID and ckey query, and that panel needs a page to exist. I will add two GET routes in the same style as the existing ones. Each takes the session id from the path segment after the page name and passes the captured uid to buildPage, so both pages carry the marker. The chart panel route allows an optional trailing slash. Its ckey and signID stay in the query string for the page script to read. The tos route also accepts an arbitrary tail such as /tosofchart. The pages::kChartPanel and pages::kTos parts still need writing, and the header comment needs updating.

A test should load the chart panel with ckey=K1. It should check for QZEARVersion. It should drive period, addMA, clearLayers, hand and info, and verify that exactly those five bridge calls arrive with the key. It should also check that the tos page contains 用户须知.